Money amounts taken when a reservation is stored (the cash and card deposit) are handled as binary floating point. Adding them into the day totals and the shift cash can drift by a fraction of a cent from what the clerk typed. The deposit arithmetic should be exact decimal, like the folio and direct-bill money work.

Right now StoreReservation reads the cash taken with Val into a double, compares it to zero, and passes it to AddToDayTotals and AddToShiftCash. The card deposit goes through Val too. It is added to the card's DayTotals column as the stored float plus that double, then cast back to float. Typed text like "0.10" therefore enters as an inexact binary value, and the sum picks up float noise. The same pattern is being replaced in the folio postings, check-back-in and the direct-bill accounts. There, amounts are parsed with Decimal::Parse, floats are lifted with Decimal::Of, and results go back to storage with ToSingle. AddToShiftCash now takes a Decimal, so this caller has to follow.

I'll parse both entries with Decimal::Parse. The zero test becomes a comparison against a default-constructed Decimal. For the card column I'll lift the stored amount with Decimal::Of, add the card amount, and convert with ToSingle. The comment says the card deposit goes in as taken, not rounded to cents, so I won't add Rounded here. The record layout stays float. A test should check that a deposit like 0.10 added to an existing column gives the exact cents total. It should also check that an empty or zero entry leaves both the totals and the shift cash untouched.